The damaged-volume tests for the tree builders each carry their own copy of the same tree walk. It visits every node once to catch cycles, checks parent links and names, checks that file runs stay on the device, and reads each file through the found-file reader. The copies have already drifted: one caps names below 4096 bytes, another at 1024. I want a single shared walk that each file system's test configures with its own limits. That way a fix or a new check reaches every file system at once, and the tests cannot quietly diverge.

In this test, CheckTree first asserts that the tree exists and has a usable cluster geometry. It then computes the end of the file system with FileSystemEnd from the first sector and walks the nodes with an explicit stack and an unordered_set of seen nodes. Along the way it asserts child-to-parent links and checks that each name's length matches GetNameLength and stays at or below 1024 bytes. For each non-directory file it checks RunsOnDevice and calls ReadThroughFoundFile, and it bumps the trees, files, filesRead and nested counters in Reached. The other builder's test has nearly the same body. It differs in three places: it bounds names with a strict less-than 4096, it also requires every name below the root to pass UsableName, and it uses the device's sector count as the run end.

The shared header already holds RunsOnDevice and ReadThroughFoundFile, so the walk belongs there too. I'll parametrize it with a small rules value instead of templates or a callback per node. The rules are a maximum name length, a function that gives the run end from the first sector, and an optional name predicate that is skipped when empty. The run end has to be a function because this file can only compute it after the walk has read the geometry: FileSystemEnd takes firstSector. The other test's strict bound of 4096 becomes an inclusive 4095, which is the same limit. My lambda captures the device by reference but is only called inside the helper, so that is fine.

After the move, this file's CheckTree is a two-line wrapper and no longer needs <unordered_set>. When the helper hits a fatal failure it returns at once, and so does the wrapper. Callers that test HasFatalFailure after CheckTree should therefore behave as before, though I'll confirm that. The tests should still show the same counters in Reached and the same failures. In particular, a name longer than 1024 bytes must still fail here, and names are not screened here because no name predicate is given.